The core calculation code and the document depend on a process-wide calculation-running flag and on reloading settings when a document is built. The search core, the document and their tests should work without that global state. This lets the core be reused and tested in isolation. The window program should still stop its run when a document closes.

Today CGorvantaDoc::OnCloseDocument checks IsCalcRunning() itself, clears TheCalcState().m_bCalcRunning and then calls StopAndWaitForRun on the results view. The document therefore reaches into the global calc state. CalcThreadProc also reads that same global flag. I want the worker to take its flag as a parameter. The calc state include then moves to the gui side (gui/calc/AppState.h), and the gui side becomes the only place that knows about the window program's single flag. I am not moving the global into the document. The view owns the run, so I give IDocView two hooks instead, RunInProgress and StopRunForClose. Their defaults report no run in progress, so other views are not stopped.

In CGorvantaView, RunInProgress returns IsCalcRunning(). The comment should say this is deliberate: the program has one flag, so closing any document stops its one run. StopRunForClose clears the flag before StopAndWaitForRun, in the same order the document used before. The document tests should use a fake view with its own atomic flag. They should check that the stop happens once, that it sees the flag already cleared, and that the pool is still allocated when the stop runs.